The trailing comments on the `region_is` assertions in `expect_fixture_picture` are aligned one column further right than the project's formatter wants. Running the formatter or its check therefore flags this test file. The wanted outcome is a file that passes the formatter unchanged, with the same assertions, arguments and comment wording, so that formatting checks stay clean and later edits produce no noise.

In `expect_fixture_picture`, six `EXPECT_TRUE(region_is(...))` calls check inner regions of the 160 by 90 fixture picture. Each has a trailing comment describing the sprite, such as "red at (-40, -20)" or "nothing between". Those comments are padded into a column one space wider than the longest call needs. The longest call is the half-blue one with the tolerance argument 8. Because of the extra space, the block does not match the alignment the formatter produces for consecutive trailing comments, and a formatting check would rewrite it.

I am only removing one space of padding before each comment so the column sits one space after the longest statement. That is exactly what the formatter would emit itself. I am leaving the coordinates, colours, tolerance and comment text as they are, because changing anything in the assertions would turn a whitespace fix into a behaviour change. I also prefer keeping the aligned column over collapsing every comment to a single space, since aligned trailing comments are the formatter's default here. No test logic changes, so no new test is needed; the existing expectations should pass exactly as before. Whether other files need the same treatment is worth a quick formatter run over the tree.